When a gateway is called with the wrong number of inputs or outputs, the host error it raises carries no identifier, only a message. Some other errors, such as the normality_check case and alpha errors, also come out without one. Callers in every host then have to parse message text to tell errors apart. Every gateway error should carry an identifier in the form "function:mnemonic", for example "fill_nan:wrongInputCount" and "fill_nan:wrongOutputCount". The existing message texts must stay exactly as they are.

Right now check_counts is static and throws GatewayError through the one-argument constructor, so identifier_ stays empty. Later, run_gateway sees the empty identifier and calls mexErrMsgTxt rather than mexErrMsgIdAndTxt. Any other place that uses the message-only constructor, like the normality_check adCase and alpha checks, ends up the same way. The root cause is that an identifier is optional. I'll remove the message-only constructor so that forgetting one becomes a compile error rather than a silent gap. check_counts becomes a const member, which gives it access to function_. It can then go through fail() with "wrongInputCount" and "wrongOutputCount", and fail() already builds "function:mnemonic". The messages passed in stay untouched, because callers may compare them.

With an identifier now guaranteed, the mexErrMsgTxt fallback in run_gateway is dead and can go. Identifiers for caught exceptions are built there already, as function:outOfMemory or function:error. Every call to check_counts is now a member call, and any code that built GatewayError from a message alone has to choose a mnemonic. Normality_check probably needs badCase and an alpha-specific one. I need to check every caller. The tests should pin the exact identifier beside the unchanged message for both count errors in every gateway. They should also confirm that inputs are still checked before outputs, so that a call with wrong counts on both sides reports wrongInputCount.